The home page builds all its widgets as soon as the device window creates it, even though only the login page is needed at start. Other pages already defer construction until first shown. The home page should do the same, to cut startup work. It must behave identically whether it is told things before it is shown or only after.

Right now the QSelvaneMainPage constructor calls setupUi, then connectModels, then enableRecorderTiles. So the tiles, soft keys and status panel all exist before login. The other deferred pages use initContents, a buildContents override and ensureContents on QSelvanePageWidget. I'll move setupUi and enableRecorderTiles into buildContents, and keep connectModels in the constructor so device signals still arrive. The catch is that the window talks to this page before it is ever shown. It sends levels, battery, network, call state, SIP state, indicators and resets. deviceStateChanged fires on initialization, and the tile, caption, soft-key and status-panel accessors are public. Every one of those paths has to call ensureContents before it touches a member pointer, and so does showEvent. setLevels is an empty no-op, so it needs no build. setAudioLevels should return early on bad input without building anything.

For tests, the home page joins the "only the login page is built at start" rows and the "built late looks like built at once" rows. I'll also add cases that tell the page something before it is first shown, such as levels at one value and contact indicators. Those cases should check that the page, once built, matches one built eagerly and then told the same thing.